When a mail account is set to STARTTLS and the server refuses to start TLS (SMTP answers STARTTLS with an error such as 454, or POP answers STLS with -ERR), the failure should read as a TLS failure, not a generic server error. It should say "TLS negotiation failed: the server refused to start TLS: " followed by the server's reply, and it should reach the error event. The connection must close at once. No login, user name or password may be sent over the plain connection, and there must be no quiet fall-back to the unencrypted dialogue.

Today the POP login sends STLS through `Command`, which probably runs a negative reply into `ServerFailure` and throws an `EServerError` carrying the bare reply. Nothing goes on to USER, so no credentials leak. The trouble is the message: it cannot be told apart from any other server rejection, and it never names TLS. The SMTP STARTTLS path probably does the same and still needs a look. I want the refusal to be an `ESocketError` with the same "TLS negotiation failed: " prefix as other TLS failures, plus the reason and the server's reply.

I'll add a `[[noreturn]] RefusedTls()` to `TagSocket` next to `ServerFailure` and `PropertyFailure`. It builds the text from `kTlsFailedText`, "the server refused to start TLS: " and `lastReply_`, then hands it to `SocketFailureText`. I expect that helper to close the socket and fire the error event, but I still need to confirm that. In POP, I'll replace `Command("STLS")` with `SendLine("STLS")`, then check `IsPositive(ReceiveLine())` and call `RefusedTls()` if it fails, so `StartTls()` never runs after a refusal. The SMTP client needs the same treatment on its STARTTLS reply. I'll also check the existing real-server test for wrong passwords: a 535 after a successful STARTTLS must still surface as the plain server reply in `LastError`, not be mistaken for a TLS refusal.

The test should drive both protocols against a scripted fake server that refuses. It should check the exact exception text, that `Connected()` is false afterwards, and that the last bytes the server received are exactly "STARTTLS\r\n" or "STLS\r\n" with nothing after them. It should also check that neither the password nor USER ever went out, and that the second event seen is the error line with the same text.